Two keyboard-window accessibility tests can fail or miss what they are meant to check. One covers what a screen reader hears matching what is on screen; the other covers each popup being read as one named dialog. Qt Quick's scroll bars and popups only show up among accessible elements while accessibility is active, and nothing in these tests turns it on. Both tests should run with a screen reader present, so they check what a real reader would see.

ScreenReadersHearWhatIsShownAsItIsShown and EachPopupIsOneNamedDialog both start by building a Program and settling it, then walk the accessible tree looking for scroll bars and dialogs. Qt Quick's controls only register those elements while QAccessible::isActive() is true. That happens once the bridge has found a screen reader's bus, and these tests never offer one, so the elements they look for are probably absent. I'll add a small RAII-style helper in an anonymous namespace that calls offerAccessibilityBus() and then waits with QTest::qWaitFor, up to 5000 ms, for QAccessible::isActive(). Each of the two tests creates one before its Program. EXPECT_TRUE rather than ASSERT is the only option in a constructor, because ASSERT needs a void function. If offering the bus fails, the test still goes on and the later failures explain themselves.

Accessibility probably stays on for the rest of the process once it is active. That means these tests belong with the other reader tests in a process of their own, which may need a change in the test setup. I'll say so in the helper's comment. The tests' existing assertions then pin down the real behaviour under a reader.